For Chromium's block-file and SQL cache stores, the browser-cache finder reports an entry count. To get it, it lists every entry in the store and takes the size of the list. That costs more than needed just to get a number. The count should come from the store's own bookkeeping instead: the block-file index's entry count, or the database's row count. Counts for these stores should stay correct, and finding caches should stay cheap.

Today `Inspect` counts entry files straight from the listing when the format is Firefox entries or Chromium simple. Otherwise it opens an `EntryStore` and calls `ListEntries()`, and if that returns a list it casts the list's size to `std::int64_t` and uses that as `Entries`. So finding a cache means building every stored entry just to count them. The fix is to ask the store for a count. I'll give `EntryStore` a count method, `CountEntries()`, that returns an optional int64, and have `Inspect` take `value_or(0)` of it. That matches today's behaviour, where a failed listing leaves `Entries` unset. Each real store has to implement it from its own bookkeeping: the block-file index header for the block-file store, and a count of the rows for the SQL one. The test double `MemoryStore` returns the size of its records map so tests that use it still compile and count correctly.

The test should show that the count comes from bookkeeping and not from the listing. I want fixtures whose counts differ from what a listing pass would find. The comment in the test says each count exceeds the four answers that a listing pass yields. I'll copy each fixture's Cache_Data into a fake home, with seven entries for the block-file store and six for the SQL store. For each one I'll expect a single found cache with that count, then remove the folder so the next store starts clean.